The LZ4 and gzip thread tests each carry their own copy of the same encode-in-chunks helper. That helper creates an encoder, feeds the input in fixed-size writes, finishes, and returns the bytes. The duplication should go, so that both tests drive the encoder the same way and a fix only has to be made once.

Today `encode` in the LZ4 thread test builds a `VecWriter` over a local `Bytes`, or uses the caller's `writer` if one is passed. It creates `lz4_encode::Encoder` with `test::opts(threads, kThreeWorkers, 1)`, loops `write_all` over subspans of at most `chunk` bytes, maps write errors through `error::Error::io`, calls `finish`, and returns the buffer. `encode_gzip` repeats this body almost word for word, with only the encoder type and the opts limit different. So I'll move the body into a shared helper in the test utilities, templated on the encoder type and taking the already-built options, the chunk size and the optional writer.

I'm templating on the encoder rather than passing a factory callback, because both encoders are probably created the same way through `Encoder::create(writer, opts)`. That still needs checking. Each wrapper stays as a thin call that keeps its own opts, so the tests' meaning is unchanged, and the "three workers at this limit" note moves into the gzip wrapper's comment. A few cases have to behave as they do now. Empty input should go straight to `finish`. When the caller passes a writer, the returned buffer stays empty as before. The existing byte-equality tests across thread counts should keep passing without edits, which confirms the helper behaves the same as the copies it replaces.